wirelink carries its own serial-port code beside portlink's serial line, so the two drivers can drift apart in how they open, configure, read and write a line. wirelink should run on portlink's shared serial line instead. Handles, error codes and framing must behave as before: eight slots, unknown speeds and non-serial paths rejected. A line already held by one open handle must be refused when another open names it, because two handles on the same physical line would mix up each other's frames.

Today `Port` holds a wirelink-owned `SerialPort`. `read_frame` calls `line.read_byte` and compares the result against `SerialPort::kTimeout` and `kFailed`. `exchange` sends the request through `write_all` with a time budget of `kWriteMs` plus 5 ms per byte. The header also declares `LinkSettings` and `parse_settings` for the "baud=...;timeout=..." text. I am switching `Port::line` to `portlink::SerialLine`. Its API is not the same, so every call site in this file has to follow it.

For reading, I don't want the frame logic to depend on SerialLine's own result codes. So I'm declaring a small wirelink `read_byte(Port&, wait_ms)` that returns 0–255, or -1 on time-out or failure. `read_frame` then tests `b < 0` for both the first byte and the inter-byte reads. A missing first byte still maps to `WL_ERR_NO_ANSWER`, and a later gap still maps to `WL_ERR_MALFORMED`. For writing, `line.write` returns a count, and anything short of `wire.size()` is treated as `WL_ERR_WRITE`. With that, `kWriteMs` and the per-byte budget go away. I still need to check what write time limit SerialLine applies by itself. `LinkSettings`/`parse_settings` leave this header. The open path probably hands the settings text to portlink now, so its callers need a look.

The port-table test currently opens all eight slots on one emulator path. That only works if a line can be opened more than once. It should give each slot its own emulated line and keep a ninth line for the full-table and reopen-after-close checks. It should also pin down that opening the path already held by handle 1 returns 0. Speed 12345, `/dev/null` and a nonexistent tty must still be refused with 260 reported.